The command-line library stores command descriptions, annotation entries and lazy child names in its own `Text` type, which can borrow from caller-owned strings. That adds a concept and lifetime risk for little gain. Plain owned `std::string` is wanted throughout, with callers and tests updated to match.

Today `Command`'s `use`, `shortText`, `longText` and `example` are `Text`. So are the `Annotations` entries, `addLazyCommand`'s child name and `PendingChild::name`. Callers sometimes hand in `Text::borrow(...)` of row data. For example, `useLine` borrows the row name when there are no positionals, and `flagName` borrows the key when it is already kebab case. Those borrowed views are only valid while the row storage lives, and every reader has to know that. Switching these to `std::string` removes the borrow path. The cost is a few small copies per built command, which lazy building already keeps low. `Command::name()` then needs an explicit `std::string_view` before `substr`, so it still returns a view rather than a temporary string.

This test helper in `LazyTree` takes `Text` in `attach`, `counted` and `leaf`. I change those parameters to `std::string` so they forward cleanly to `Command`'s constructor and `addLazyCommand`. Other `cmdline/text.h` uses, such as the flag-definition calls in `defineFlag`, already take `std::string`. The tests should pin down that lazy children are built only when named, through `builds` counts and the `ran` paths, and that `name()` still gives the first word of `use`.